Merging policy files builds the whole serialized result as one string before writing it, and tears down every parsed policy before returning. For large policies this costs memory and time. The merge should stream its output and let the caller decide when the parsed policies are released.

Today merge_policy_files takes the DirectoryLock, loads the base and the add-ons into a local vector, merges them into *base, and clears the add-ons. It then serializes everything into one std::string and hands that to replace_file. So the parsed trees and the full text are alive at the same time. Destroying the trees at return probably costs noticeable time on big inputs. I want the callers up through run_command to pass in a KeepAlive that owns the base and the add-on vector, so their destruction can be put off. I'll keep the old three-argument signature as a thin wrapper with a local KeepAlive, so existing callers and tests don't break.

For the output, I'll use the fill-callback overload of replace_file. serialize_policy then writes pieces straight into FileOutput instead of building a string, and only a write error gets wrapped as "failed to save merged policy". The fill may run twice, because replace_file restarts on a named temporary file when the unnamed one can't be named. Reserializing merged is harmless, since it is not modified while it is written. merge_command, run_merge, run_sync and sync_path all need the extra parameter. Tests should check three things: the merged file is byte-identical to before, a failed write leaves the old output intact, and after return the held policies are owned by the caller's KeepAlive rather than destroyed.